Named items can only be looked up in one block of parameter text, which is split on blanks and double quotes. When the input is a program's command-line arguments, they must first be joined into such text, so an argument holding quotes, blanks or "=" can be read as several items, including names it never meant to set. Each argument should count as exactly one item, matched by name as today.

Today GetParamValue takes parameterText, builds a marked copy that handles quotes, and splits it on any character at or below a blank. For each piece it finds the first "=", compares the part before it with name using SameTextAscii, and takes the text after "=", or "TRUE" when there is none. It stops at the first match and then runs a final pass over the value's characters. Because this split is the only entry point, arguments must be re-joined before lookup, and their boundaries are lost. An argument like /agency/q" callexe=... "b.txt can then produce a callexe item of its own.

I plan to split the work in two. The text version only produces the item strings and hands them on, and a second overload takes a span of already-split strings and does the matching and the character pass. That way both paths share one rule, and I don't write a second parser. An item without "=" still matches on its whole text, and an empty list gives an empty value. Whether the final character pass suits raw arguments, beyond "~" becoming a blank, still needs a look. Callers that now join argv probably need to switch to the new overload. A test should show that the quote-bearing argument yields no callexe, and that blanks inside an item stay in both its name ("x y") and its value. It should also cover first-match order ("a" versus "A") and the bare flag giving "TRUE".